Merging several models and splitting the result does not give the models back. This matters most for files that list a corner position once per face group, as AMF objects often do. For those, the split falls apart into fragments whose edges are left open. The slice's overlap check then sees pieces that are not whole models. Merge followed by split should return every model whole: one closed, fully linked piece per part and shell, with all of the merged faces accounted for. This should hold however the file listed its vertices.

Today `zelkVolume::rebuildTopology` links faces by vertex index. It makes one entry per face edge, keyed by the unordered pair of corner indices, and sorts so the faces of each edge end up together. Two faces become neighbours only if they use the very same two vertex indices. That works for meshes that share vertices. It does not work for a model whose every face has corners of its own. There no two faces share an index pair, every edge stays open, and each face looks like its own shell. So `splitIntoShells` on a merged model built from such files returns far more pieces than there were models, and none of them is closed.

The natural fix is in the topology rebuild, not in the reader. I sort the vertex indices by position (x, y, z, then index) and map each vertex to the smallest index at its exact position. I then build the edge keys from those mapped corners instead of the raw indices. Each vertex's own face list keeps using the real vertex, so a vertex still lists only the faces that use it. I could instead weld duplicate vertices when the model is loaded. That would change vertex counts and face corner indices behind the file's back. It would also leave any other path that builds a volume from separate corners still broken. A tolerance-based weld is another option, but it risks joining positions that are meant to stay apart. I keep the comparison exact.

One edge case is an edge with more than two faces on it. The existing rule, which only links an edge used by exactly two faces, has to keep applying after the mapping. Three faces meeting on one edge stay unlinked there, however their corners are listed. Another file's topology test pins this down with a fan of three faces, alongside a tetrahedron with twelve separate vertices that must link like the shared one.

In this test file I want a broad merge-then-split check. I add a helper, `boxWithCornersPerFace`, that takes a fixture box and gives every face three vertices of its own. It sets each vertex's face list to that one face and leaves all neighbours at -1, which is what a reader that joins only shared vertices would produce. The cases are:
- two single-shell boxes;
- a two-shell model plus a box;
- the existing `twoPartModel` plus a box;
- two per-face-corner boxes;
- one per-face-corner box alone;
- the three objects of the shared `multi-volume.amf`, when `testsupport::sharedModel` finds it.

For the AMF case, the expected face counts come from the loaded objects themselves. Loader output is captured so it does not clutter the run.

For each case I copy the first model, relink it, append the rest, relink again, and split. The test checks the piece count and each piece's face count. Each piece must have exactly one part whose `faceEnd` covers all its faces, and its `placement.volume` must point at the piece itself. When there is more than one piece, each must also be whole: `labelConnectedParts` reports one shell and no neighbour is negative. I skip that wholeness check for a single piece, probably because splitting one shell may hand back the model as it is.

Finally, every face is compared as nine corner coordinates rounded to micrometres, with the list sorted. The union of the pieces' faces must equal the merged model's faces. That makes the check independent of vertex order and of any recentring of the pieces. This needs `<algorithm>`, `<cmath>` and `<memory>`, plus the model loader and the test-support headers.